In the main menu, opening the item list with no items, or a hero's skill list with no skills, currently hides the cursor, and pressing Decide does nothing at all. An empty list should behave like any other list. It should take input, show its cursor on the first cell, and play the buzzer when Decide is pressed, so the player gets feedback instead of silence. Moving right or down should stay put without a cursor sound, and Cancel should still return to the main menu.

Right now TGmxListWindow::ShowEntries handles an empty list as a special case. It calls SetInputActive(true) only when ItemCount is above zero, and otherwise it calls SetCursorShown(false). On top of that, UpdateItemList and UpdateSkillList each return early on Decide when their window's ItemCount is 0, before they reach the usability check that plays ssBuzzer. The result is an empty list with no visible cursor and a Decide press that gives no feedback, which is the behaviour the current test pins down for items.

I want ShowEntries to activate input unconditionally, so the cursor sits on cell 0 even when there are no rows. Then I drop both early returns. With no entries, SelectedItem or SelectedSkill should probably return an id that GmxMenuItem or CanUseSkill rejects, so the existing buzzer branch covers the empty case. I still need to confirm that those selectors behave well with zero entries instead of indexing past the end, and that DrawCursorItem(CursorIndex, true) is fine when there are no rows to draw. The alternative would be to keep the guards and add an explicit buzzer in each one. That duplicates the rejection path the code already has, so reusing it is simpler.

The test should cover items and skills in the same loop. First, it empties the party's items and forgets every skill Hero(1) has before opening each list. It then checks that the list has zero items, input active, the cursor shown and CursorIndex at 0. Pressing right or down should leave the index at 0 with no sound. Decide should produce exactly one ssBuzzer and keep the sub-state unchanged, and Cancel should return to msMain.